Script findings are formatted differently in the game checker and in the standalone check command. The command always prints a "(...)" part even when there is no statement, and a long single-line statement floods the output. Both tools should print one consistent, bounded line per finding.

GameChecker currently builds its own line for each finding. It writes "error CODE: " plus OneLine of the message, then adds " (statement)" only when f.text is non-empty. OneLine cuts at the first line break and appends " ..." there. The standalone checker has its own copy of OneLine and a printf that always includes the parentheses. So the two already disagree. Neither of them limits length, so a statement with no line break runs to the end of the script.

I'll put a single DescribeFinding beside CheckScript that returns code page 1251 text, and each caller converts it with Utf8 or Cp1251ToUtf8. That removes both copies of OneLine. The message is still cut only at a line break. The statement is cut at the break or at 100 bytes, whichever comes first, and " ..." marks any cut. Text that fits is left as it is. Tests should cover four cases: an empty statement has no parentheses, a break adds " ...", 100 bytes fits unchanged, and 101 bytes is cut to 100 plus " ...".